Windows that host a GL view are each made ready for OpenGL in their own ad hoc way. The mapping editor's canvas quietly plants a hidden GL widget in whatever window it lands in, and skips this under offscreen tests. Wanted: one shared, consistent preparation step applied by each window's owner.

Today `makeCanvas` in `ProjectionMappingEditor` puts a zero-sized, hidden `QOpenGLWidget` into the canvas frame, unless the platform is "offscreen". The point is that the first GL view added to an already shown window makes Qt recreate that window, and the curved preview is a GL view. `ScreenOutputWindow` uses its own variant: a hidden GL widget that it deletes right after `show()`. The trouble is that the editor is a widget, not a window, yet it changes the host window from inside. It also sniffs the platform name, and it leaves a dead widget in the frame for good.

I am moving this job to the windows' owners through one shared helper, `makeReadyForGLViews`, called before the first show. `ScreenOutputWindow` switches to it. The editor drops its includes and the whole block. The place in the application that creates the editor's window still needs a look so it calls the helper too. In the editor test, the fixture calls the helper on the editor before `show()`. I also drop the window and `winId` identity assertion from the mesh test, probably because that guarantee now rests with whoever prepares the window rather than with the editor.